When a save of the settings file is killed part-way (crash, kill, power cut), the temporary file it was writing stays beside the settings file, and these leftovers pile up over time with nothing to clear them. At startup the program should remove such leftovers, but only files that clearly belong to an interrupted save and are older than the current run, so that a save in progress elsewhere is never disturbed. Separately, finding out the mode for newly created files should no longer briefly change the process-wide umask, because another thread creating a file at that moment would get the wrong permissions.

NewFileMode today gets the umask by calling umask(0) and then setting the old value back. The umask belongs to the whole process, so there is a short window in which any other thread creating a file does so with no mask. I want to read the value without changing it. On Linux, /proc/self/status carries a "Umask:" line in octal. I open it with "re" so the descriptor is close-on-exec, find that line, parse it with strtoul in base 8, and return 0666 with those bits cleared. If the file cannot be opened or has no such line, I fall back to the old umask pair, which keeps the function working on systems without that line.

For the leftovers: AtomicFile writes to a file beside its target named ".name." followed by six characters from mkostemp. When the writer dies before commit, nothing removes it. I am adding a cleanup function declared next to WriteAll. It takes the settings file name and a cutoff time. It resolves the canonical path, probably the same way the writer locates its target, and falls back to the given name if the file does not exist. It splits the path into directory and base name, treating a leading slash as "/" and a name with no slash as ".", and lists that directory with opendir and readdir.

A file is removed only when all of these hold:
- its name is exactly the prefix plus six characters;
- those six characters are all letters or digits;
- lstat says it is a regular file, so symlinks and directories are skipped;
- its modification time, in milliseconds, is earlier than the cutoff.

I use the time main records at its very first line as the cutoff. A writer that is still running keeps touching its file, so that file is younger than the cutoff and stays. Failures are skipped silently, and the function returns how many files it unlinked. main calls it once the windows exist and before recovery runs; main also needs the new includes.

Tests should create matching names with an old mtime and check that they go. They should also check that these stay: a matching file with a fresh mtime, wrong lengths, non-alphanumeric tails, other prefixes, a directory and a symlink of the right name. A bare name with no directory part should be covered too. For the mode, a test should check that the result equals 0666 with the real umask bits cleared.